The art generator works out where each puzzle piece waits at board start using its own copy of the column and row numbers. If the game's layout changes, the generated pictures drift away from what players see. The generator should put pieces exactly where the game does.

Today homeOf keeps a second set of piece positions. Pieces 0 to 4 go in kPieceLeftColumn at kPieceRowPitch times the index. Piece 5 goes in kPieceMiddleColumn at one pitch. Pieces 6 to 9 go in kPieceRightColumn at the pitch times (piece − 5). Anything higher falls to the middle column at a hard-coded 550. These constants live in the artgen layout header and are described there as relative to the main window. Nothing ties them to the game's own placement rule, so the two can silently diverge. The cure is to call the game's pieceHome from game/piece_rules.h with a zero origin, which gives main-window-relative positions, instead of keeping the numbers in step by hand.

With that, the kPiece* constants in the layout header are no longer needed, and I'll delete them. I still have to grep for other users first. I also need to confirm that pieceHome's origin argument really means the main window's top-left, so QPoint(0, 0) keeps the current coordinate frame. A test should pin homeOf(n) to pieceHome(n, QPoint(0, 0)) for every piece index, including the middle piece and the last one.